The brightness-mask analysis keeps its own copy of two jobs other analyses also do: finding a grid's smallest and largest value, and painting a grid as grey levels into the picture. These copies can drift apart from the shared behaviour. The mask should use the common range and painting behaviour, with its picture, Min and Max unchanged.

RunMask multiplies the mask by brightness over the chosen bands, then loops over every value to widen minimum and maximum from their starting values of 1000000 and 0. It then calls a file-local PaintGrey, which builds a LevelScale from that range and writes the same byte into all three channels of each pixel, row by row. The NDVI analysis is getting the same range search through WidenRange, with a per-pixel defined flag. So I call WidenRange on mask.data() and mask.size(), passing nullptr for the flags because every mask value counts. I replace PaintGrey with PaintLevels, passing true, which I take to mean grey output. Then I delete PaintGrey. Keeping the starting values matters: the mask relies on them.

Before deleting anything I need to confirm two points. WidenRange must treat a null flag pointer as "all values count". PaintLevels with true must write one LevelScale level into all three bytes, with the same width and row stride as PaintGrey. If it does not, the picture changes. A test should run RunMask on a small cube and pin the exact picture bytes, plus result.Min and result.Max, against the old output. The test should also include a mask whose values are all equal.